The JBIG2 reader decodes a whole page as soon as the caller advances to it, even if no rows are ever read. The page should be decoded only as its rows are read. The symbol-budget test must still measure what the dictionary's symbols really cost under that behaviour.

The test `budgetCountsWhatSymbolsCost` opens the decoder with a shared `CountingBudget` and calls `nextPage`. It then compares the bytes the allocator reports against the bytes the budget counted, on the assumption that `nextPage` has already decoded the page and left the dictionary's symbols resident. Once decoding moves into row reading, those symbols are probably not allocated yet when `AllocatedBytes()` is sampled. Both sides would be close to zero, so the `counted >= allocated` check would pass without testing anything.

The fix is to read the page's single row before taking the measurement. The page is 1 x 1, so a one-byte `std::array` is enough as the row buffer, and I call `readRows` with a count of 1. That needs `<array>`. The sample still has to be taken after that read and before anything moves to another page, because the symbols are held only until the next page. The test should keep checking that counted bytes cover real allocations once the page has actually been decoded.